Every command handler receives its reply callback by value. As a result, each dispatch copies or moves a `Reply` object through several layers. That is pointless for the many handlers that just call it once and return. It also forces `dispatch_command` to move the callback into the handler.

The handler signature should take the reply as a read-only reference throughout: the handler type, every declared command, and the dispatcher. Handlers that must answer later should keep their own copy. Commands should behave the same as before for the page.

Right now `CommandHandler` is a function pointer taking `(CommandContext&, const CommandArgs&, Reply)`. `dispatch_command` owns a `Reply` by value and does `std::move(reply)` into whichever handler matches in `kCommands`. Most handlers, such as `show_window`, `quit_app`, `open_url`, `get_snapshot`, the settings handlers and `kill_process`, call `reply(...)` once synchronously, sometimes through an early `return reply(CommandAnswer::error(...))`. Passing by value gives them ownership they never use. I'd like the signature to say "you may call this" rather than "you own this", and to drop the move chain.

The alternative the code suggests is `Reply&&`. That keeps the ownership transfer explicit, but it forces every synchronous handler to accept an rvalue it ignores, and callers must keep moving. `const Reply&` is simpler, and it matches how the handlers already treat `CommandArgs`. The cost falls on the two slow handlers, which must now copy instead of move. `check_for_update` captures `reply` by copy into the lambda posted to `c.background`. This matters because the reference would dangle once `dispatch_command` returns. `plugins_pick_file` builds its `PickerAnswer` from a copy of `reply`. So `Reply` must be copyable, which it probably is if it is a `std::function`, and I should check that. Calling through a const reference also requires its call operator to be const.

This touches every handler in this file and the matching declarations in the header. It also touches the handlers in the process-kill, settings/telemetry and slow-command files, plus `dispatch_command` itself. The handlers not visible in this group, the plugin store ones, still need a look, because the `kCommands` table of 23 entries will not compile with mismatched pointers. That is a useful check. While touching `plugins_pick_file`, the picker callback can take `const std::optional<std::string>&` too. Whether the declaration of `dispatch_command` in its header gets updated also needs a look.

The edge case is lifetime. A synchronous handler calling through the reference is fine, because the caller's `Reply` outlives the call. Any handler that defers its answer must copy before returning. A test should dispatch `check_for_update` with a `Reply` whose original goes out of scope before the background task runs, and confirm the answer still arrives exactly once. Another test should confirm that `quit_app` still replies before asking the shell to quit. A third should confirm that an unknown name makes `dispatch_command` return false without calling the reply.